The scene's per-frame routines take the full mutable settings object everywhere, even though they only need values fixed when the run starts. This makes each frame depend on settings that could change mid-run, and it forces callers and tests to pass settings through every call. Scene state should carry what it needs, decided once when the run is set up.

Today this test builds the scene by handing `settings::Settings` to `BuildScene`, `AddMonitorView`, `StartBackground`, `UpdateBackground`, `RefreshClocks` and `UpdateSnow`. The same is true in the run code and the benchmarks. That settings object is mutable, and it also carries things like the replacement video mode, so the scene ends up reading run-wide configuration on every frame. I want one step, `scene::MakeScenePlan(s, random, files)`, that resolves the settings into a plan up front. `BuildScene` takes the plan, and `AddMonitorView` only needs its flakes part. After that, the per-frame calls take only scene state, the context and the random generator.

In this test I make the plan from `context.random` with an empty file list before the scene is built. Building the plan draws on the shared random generator, so the test's random sequence may change, and the comparison against the long way needs to still hold. The default frame should still fade in to a `FadeLevel` of 0. Callers elsewhere also have to drop `RestoreStoredUnits`, and the benchmarks stop poking `windFactor` by hand.